When the time-axis or settlement-axis maximum box on the time–settlement chart holds text that is not a number, or a number outside the allowed range, the chart silently shows only its axes. The user gets no sign of which box is at fault or why. The window should say so in the status bar, naming the box and giving the reason: not a number, or out of range (above 0 and not above 30000). The message should stay until the box is corrected, because a blank chart with no explanation looks like a bug.

Today Paint reads controls.AxisDaysText and controls.AxisSettleText through common::ReadTypedNumber. If either has no value, or if N and T are not both above 0 and at most 30000, it simply returns. The reason for the refusal is lost at that point, so the window has nothing it can report. The fault from ReadTypedNumber is dropped too, and common::TypedNumberProblem could already turn that fault into a readable message.

I'll put the reading in one public function, ReadAxisMaxima, that returns both values or a problem string. Paint and the window then apply the same rule and cannot drift apart. Another option is to have the window re-check the text itself. That would duplicate the 30000 limit and the number-reading rules, which is exactly what drifts.

A small helper, AxisValue, reads one box. A non-number gets the box name plus TypedNumberProblem's wording. An out-of-range number gets a message that quotes the text and states the bounds, with kAxisLimit printed as an integer. The time axis is checked first, and the settlement box is only looked at once the days box is usable. So with two bad boxes, only the time-axis problem is reported. Paint keeps its behaviour of drawing only the axes whenever the problem string is non-empty.

On the window side, the axis-box change handlers and the txt_n focus events should show the problem in place of the usual help. When the problem is fixed, the usual help comes back, and for the settlement box the stale message gets cleared. SetStatus needs to accept a std::string for that.

Tests should cover:
- "abc" in the days box gives a message starting with 時間軸最大値.
- 0 and 30001 are refused, while 30000 is accepted.
- A bad settlement box is reported only when the days box is fine.
- Both boxes usable gives an empty problem and the right values.